Saved or exported charts leave out the shaded bands that the on-screen chart canvas draws. This holds both for a single chart and for the combined "KOLV charts" figure. The exported figure should show those shaded zones just as the canvas shows them, so that saved output matches what the user sees.

Today ChartPanel::figure() passes only the key, the drawing ops and the text-width function to chartFigure. allChartsFigure() fills each ChartPart with just a key and a drawing, taking one part from each sibling ChartPanel and one from this panel. The canvas knows its shaded bands, but that information never reaches the figure builder. So the export comes out without the end-zone shading. chartFigure now takes the bands as a third argument, and ChartPart holds them too. The natural source for both is canvas_->shadedBands(), which stays the single source of truth, so I don't copy band state into the panel. For sibling panels I reach the bands through p->canvas(). That accessor probably needs to be public.

Panels that have no bands should pass an empty list, as the export test does with {}. Other callers of chartFigure need a look. Tests should check that a band shows up as a shaded rect in the figure, and that the legend swatch appears as well.